The frame's transient target limit is going up from 12 to 16, probably because the background now takes its target and depth from the frame's own targets. The refusal test expects the literal "more than 12" error text. It should follow the real limit.

Today the refusal test in PassSequencerTest checks three things when a request goes past the FrameTargets slots. The texture and buffer requests come back invalid, and the logger saw "PassSequencer: A frame asked for more than 12 transient targets; the request is refused." The pool is also idle afterwards. FrameTargets::kMaxHandles is becoming 16, so the hard-coded 12 in the expected message would fail.

I could change the 12 to 16, but the next change to the limit would break the test again. Instead I build the expected text from std::to_string(FrameTargets::kMaxHandles), so the test tracks the constant. This assumes the logging code formats its message from the same constant, which I still need to check. I also need to check how the test fills the slots before the refused request. If it fills them with a literal count of twelve, the thirteenth request would no longer be refused under the new limit, so that part must follow kMaxHandles too. I reword the leading comment to say "a fixed number of handles" rather than twelve. The test should still pin down three things: the refused requests come back invalid, the ERROR text is logged, and the pool is idle after release.